The sidecar relay turns each JSON line from an agent's standard output into a compact, key-sorted event and echoes it on standard error. Today every line gets fresh strings for the compact text, for any object that has to be reordered, and for the echoed line. When a long line comes after short ones, or many lines arrive in a row, the cost of new memory pages outweighs the copy itself. The relay should be able to reuse its working memory across the lines of one reader. Output must stay byte-for-byte what it is now.

Today `compact_sorted_text` checks UTF-8, builds a local `std::string`, reserves the input size and runs `CompactScanner` into it, returning it in an optional. When an object's members come out of order, the scanner builds a local `sorted` string, copies each member's bytes from `out` into it, dropping all but the last of a repeated key, and splices it back over `out` from `start`. So every object that needs reordering allocates, and every call allocates its result. The relay in `handle_sidecar_line` also builds a new `printed` string for each line. For a reader going through many lines, all of that memory is thrown away and requested again.

I'll give callers a pair of buffers they keep: the result text and one scratch for reordering. The scanner takes the scratch by reference and uses `assign` on it each time. One scratch is enough because an inner object is finished and spliced into `out` before its outer object is sorted, so the scratch is never needed by two objects at once. A separate buffer for each depth would work too, but it would cost more and gain nothing. The new overload clears `out.text` first and returns false in the same cases where the old one gives nullopt. The old overload stays and wraps the new one, moving the text out, so other callers are not affected. On the relay side, `stdout_reader` keeps a `SidecarRelayBuffers` across lines, and `print_line` gets a form that writes the prefix, the line and a line break into the caller's buffer. The one-argument `handle_sidecar_line` stays and uses temporary buffers.

The test has to pin down that reuse never leaks earlier content. I'll run every accepted text through one kept `CompactText`, in an order where a long text sits among short ones, and check that each result equals the one-shot output. The set should include objects nested inside objects that need sorting, and repeated keys.